When a line contains pauses or mapped text, such as an IP address read out as "ten dot zero dot zero dot one" with short pauses between the parts, the assistant's voice sounds choppy. Each piece between pauses is spoken as if it were a separate sentence, so the intonation restarts and falls at every break instead of flowing through the whole line. The line should be spoken as one continuous utterance with the requested pauses still in place. The balloon text must still appear in step with the voice, and timing must stay sensible when no voice is available.

Right now `SpeechSynthesizer::render` parses the markup into segments and goes through them one at a time. A pause segment becomes appended silence. Every other segment gets its own `espeak_Synth` call, with word events collected per segment and marks offset by the audio length so far. Since each call is a separate utterance to the engine, the voice closes off its melody at the end of every chunk. A line broken up by `\pau` tags, like the dotted address in the bench tool's sample lines, comes out as a string of little sentences. The pacing is correct, but the prosody is lost.

The fix is to give the engine the whole line in a single call. The obvious way inside this code is SSML: pauses become `<break time="Nms"/>` elements, the text goes in between, everything is wrapped in `<speak>`, and the call passes `espeakSSML` along with `espeakCHARS_UTF8`. I could keep the loop and try to carry the intonation over between calls, but espeak offers nothing for that. A single document lets the engine handle breaks and melody together.

The difficult part is the balloon. Word events now report positions in the SSML text, and that text is not the spoken text. It has markup, entity escapes (`<`, `>` and `&` have to become `&lt;`, `&gt;`, `&amp;` or the document falls apart), and mapped segments whose spoken form is unrelated to what is shown. So while building the document I record, for each character appended, how much of the shown text is due once the voice gets there. In an unmapped segment, character i shows shownBase plus min(i+1, shown size). In a mapped segment, every character shows the whole mapped text, so the address appears complete with its first spoken word. That matches the old behaviour, where a mapped segment got its full mark at its start. Tags and the closing element map to the current base. Carriage returns, newlines and now tabs become spaces, one character each, so the table stays aligned.

Converting a word event follows from the table. The old code treated `textPosition` as 1-based and took `textPosition - 1 + length` as the end offset. Here I need the index of the word's last character, which is `textPosition - 2 + length`. I clamp it to the table bounds, because the engine can report positions near the edges, and then read the shown count from there. One final mark at the total duration with the full shown-text length still covers anything the events miss.

Edge cases: an empty segment list returns right away with just the shown text. If there is no usable rate, the voice can't be selected, or synthesis fails, I throw away any partial samples and words and fall back to silence. The silent estimate now has to cover the whole line, so it adds up the pause durations plus words-per-minute time for every segment, not just one segment's words. The sample rate is now set only when a voice has actually been selected, and it is worth checking that `appendSilence` and whatever reads `sampleRate` cope with that in the failure path.

Tests should check that a line with `\pau` and `\map` produces marks that never go down and end at the full shown-text length. A mapped segment's text should show all at once at its first word. Text containing `<` or `&` should be spoken and revealed correctly, not break the document. The fallback duration should include pauses. The bench tool's speaking pictures also make it easy to see the balloon progressing partway through such a line.